When the headless run cannot open the configured database, the error only says that the database "cannot be reached" and where it is configured. It should also give the server's own reason on that same line, so the user can see what to fix. Possible causes include another program holding the file open, the file not being a database, or the file being cut short.

Today TConfigDatabaseData::Connect hands the connection to TQelIBCConnection::Open. Open catches the exception, logs it, and returns false. The server's message therefore ends up only in the log. The exit path for lsNoDatabase has nothing but the caption and the ini file name to print. I want the config object to keep the last failure reason and expose it through a const accessor, LastConnectError, backed by FLastConnectError. That way the caller that prints the error can append it without reaching into the connection or the log. Connect clears the reason first, so an early success (no reconnect needed) leaves it empty and no stale reason leaks forward.

Open needs an optional out-parameter, defaulting to nullptr, so that other callers are unaffected. It should flatten the exception messages into one simplified line. The printer adds ": reason" only when a reason is non-empty. A test should cover a missing file, a folder, random bytes, and a truncated database. Each case should expect exit code 4, exactly one "cannot be reached" line carrying a meaningful reason after "): ", and no copies made.